Today a request can carry a birth place (latitude, longitude, offset), but the answer leaves it out and gives only the birth data and planet positions. When a place is given, the answer should also give the house system, the ascendant, the midheaven and the house cusps. Without a place, the answer should stay as it is.

Right now answerRequest parses the request, works out the moment and the planet longitudes, and then builds the text from the request, moment and longitudes alone. The place that the parser now reads into request->place is never used in building the answer text. The answer needs houses, and houses depend on the place, so I compute them only when place is present. I call houseCusps with the moment's julianDayUt and the place's latitude and longitude. If that fails, I stop the same way the positions failure does: I set reason and return without an answer, rather than sending a partial one.

I store the houses on the result. Both answerText and the desk's view need them, so computing them once is better than recomputing in each. answerText gains an optional houses parameter. Its other callers must pass it, probably std::nullopt. A test should pin down that a request without a place still gets exactly the old text. It should also check that a request with a place gets the system byte followed by the ascendant, the midheaven and the cusps. Finally, it should check that a cusp failure is refused with its reason.